When a user pastes a new password that fits the entry in characters but not in bytes, such as ten accented letters, and presses Save Password, the save goes through anyway and clears the password in force. The user believes a new password is set while none is. The save should be refused with a message giving the limit, and the old password should stay valid.

Today Password::TakeAccepted handles Ok by calling Update() and then savePassword(). A value the field cannot hold in bytes is probably dropped while the controls are copied into the record. The save then writes an empty password, which removes the gate. The form procedure already has validateAll(), which takes every field from its control and stops at the first one that is refused, or required and empty, showing that field's message and returning false. It is private, so I am moving it to protected and calling it in place of Update(). If it fails, TakeAccepted returns dict::Notify and the window stays open, the same as it does when savePassword() fails. I would rather reuse the shared field check than write a separate byte-length test in Password, which would duplicate the rule and could drift from what the field actually holds.

The test stores "s3cret" and protects with it, answers the prompt, and selects the dots that stand for the current password. It pastes ten U+00E9 characters, presses "Save Password...", and expects the last message to contain "holds at most 10 characters". It then cancels the window and checks that SetPassword returns RequestCancelled, that "s3cret" is still stored, and that PasswordMatches("s3cret") still holds.